The script decoder reads its header, count and instructions by hand. It works out byte offsets with pointer arithmetic and checks the data length separately at each step. The sibling decoders for interaction, string and constant tables are moving to one shared bounds-checked way of reading. This decoder should follow them so that every read is guarded in the same way.

What it decides must not change. Data too short to hold the format is damaged. An unknown format is reported as UnknownFormat with its number. A truncated header, or instructions that do not fit, are damaged. Complete scripts decode exactly as before.

Today `CBhavScript::Decode` first requires at least 2 bytes, reads the format with `ReadLE16`, and rejects a zero `HeaderSizeFor` result as UnknownFormat. It then requires the data to cover the header. It reads the count as 32-bit at `kWideCountOffset` or 16-bit at `kCountOffset`, depending on `IsWide`, and checks that the bytes after the header hold `count * CBhavInstruction::kSize`. Each instruction is then read through a raw pointer at a computed offset. Each of these length checks is written out separately, and each has to agree with the offsets used later. The other decoders are dropping that style in favour of the shared byte reader, so this one should too.

I read the format through the reader. Only if the read did not run out of data do I treat a zero header size as UnknownFormat, which keeps a 0- or 1-byte chunk reported as Damaged, as it is now. For the count I make a second reader over just the first `headerSize` bytes, skip to the count offset and read from there. This way a count offset that falls outside a short header is caught by that reader's out-of-data state, and the layout offsets stay where they are defined. The main reader then restarts at `headerSize`. A single condition covers every failure: either reader out of data, or the remaining bytes not holding `count * kSize`. The count is a `std::uint64_t` at most 32 bits wide, so the product cannot overflow. After that check, the loop reads opcode, true target, false target and the params in order from the reader.

One edge case needs a look. For a short chunk whose format maps to a zero header size, I am relying on `Bytes(0)` followed by `Skip` past the end marking the header reader out of data. Tests should pin down these cases: empty and 1-byte data give Damaged; an unknown format gives UnknownFormat with the format value; a truncated header gives Damaged; a count larger than the data gives Damaged; and an exact-fit script decodes every field in the right order, for both narrow and wide formats.